The Stream interface carries leftovers that nothing needs: a rewind() that only duplicates seeking to the beginning, an unused reserved() hook, and ignored trailing int parameters on write, truncate and the FileStream constructor. Trim the interface to what is used, and keep the tests passing against it.

Right now FileStream::rewind() clears the read-ahead window, seeks the handle to zero, sets position_ to 0 and always returns 1. The base Stream::rewind() returns 0. That is the same as seek(0, SEEK_ORIGIN_BEGIN) apart from the odd return convention, so it adds surface without adding anything. The trailing int on write, truncate and the constructor is never read, and reserved() only returns 0. I'm dropping all of them instead of keeping rewind() as a thin wrapper over seek, because two ways to do one thing invite drift. Callers elsewhere that pass the extra int or call rewind() still need a look.

In the tests, the seek test now goes back to the start through seek(0, SEEK_ORIGIN_BEGIN). It expects a 0 result and position() == 0, then reads four bytes and checks they match the start of the content. That read proves the read-ahead state was reset on the way back. For the closed stream after a failed open, the rewind expectation simply goes away, since seek(5, ...) returning 0 already covers that case.